A point's results are always rebuilt from the stock stored waveform for its kind, so a machine condition given to a point in the simulator never shows up when that point is read back. Its overload mark is also always cleared. A measured point should read back the condition it was last measured with, including any overload that condition caused. That condition should hold until the point is measured again. Points never measured, or measured with no condition, should keep reading the stored waveform exactly as before.

Right now RouteGetPoint fills the record, zeroes OverloadMark, and calls RecomputeResults. RecomputeResults picks KIND_MEAS or KIND_MEAS_E from the flags, calls AcquireWaveform with real set to false, and rebuilds the results. AcquireWaveform is gaining a source argument. When real is false it synthesises from the condition recorded at measurement time for that source. With SOURCE_STORED it reads the table as before. So RecomputeResults needs the point's index, and it needs a way to turn that index into a source. I am adding RoutePointSource for this. A route index maps to itself. An off-route index maps to SOURCE_OFFROUTE_BASE plus its off-route position plus one. MeasurePoint can use the same mapping when it does the real acquisition, so the recorded key and the read key always match.

Only a record whose Status is REC_MEASURED should use its source. Anything else passes SOURCE_STORED and keeps reading the stored waveform. The overload comes from the return value of AcquireWaveform, so I set OverloadMark inside RecomputeResults: REC_MEASURED when the point is measured and overloaded, zero otherwise. That replaces the unconditional clear in RouteGetPoint.

Tests should pin down four things. A point reads back its measured condition's velocity. A later reassignment does nothing until the point is measured again. Clearing the condition and measuring again returns the stored result exactly. An off-route point keeps the off-route condition it was measured with.